The file-name helpers in jobs and the not-a-song check build their error messages from strings in the window's resource header. That makes non-UI job code depend on UI resources. The message texts should belong to the jobs side, so jobs code builds without the resource header and gives users the same wording as today.

Right now CantWriteMessage and CantReadMessage prefix the path with res::CANT_WRITE_FILE and res::CANT_READ_FILE, and NotASongMessage appends res::NOT_A_SONG_FILE. Those constants live in the resource header next to about-box descriptions and install notes. So the jobs code pulls in "res/Resource.h" only for three strings. The messages are about files the jobs read or write, not about any window. I will move the three constants into a jobs-side messages header, drop them from the resource header, and switch both jobs files to include it. I could also leave the constants in res and just re-export them, but that keeps the dependency I want to cut.

The texts must move word for word, including the trailing space in "Can't write file " and the leading space in " is not a song or text file". Otherwise the assembled messages change. Anything else that still uses res::CANT_* or res::NOT_A_SONG_FILE needs a look, because removing the constants will break it. A test should pin the exact strings these three functions return. That includes the write message when the cause is empty, which has no ": " suffix.